The history window only ever shows one page of orders at a time, and there is no dependable way to get the full filtered history out into a file. An export button is wanted. It should write every order matching the current filter, across all pages, not just the page on screen. The user picks the file in a save dialog, which suggests "历史订单.xlsx". Cancelling the dialog should do nothing. Finishing should say "导出完成。".

Saving as CSV cannot hold the per-order dish details in the same file. Those details should go into a second file beside the first, for example 店内_明细.csv next to 店内.csv. The completion message should name that file so the user can find it.

The window lists orders through a PagedListPanel, so the widgets only hold the current page. If export walks the tree widget or the panel's loaded rows, it silently drops everything past the first page. That kind of bug looks fine with small data and is wrong in real use. So the export has to go back to HistoryDatabase with the active filter's condition and fetch every matching order without paging. Whatever filter applyFilter last set, such as HistoryFilter::dineIn(), must be the one honoured. I prefer that over stepping the panel page by page, because that would tie export to UI state and page size.

The format follows the chosen extension. xlsx can hold the order rows in its first sheet and probably the dish details in another sheet. CSV is a single table, so the details go to a sibling file. That file's name comes from the chosen base name plus "_明细.csv" in the same folder, and the message "导出完成。订单的菜品明细在同一文件夹的另一个文件中：店内_明细.csv" tells the user where it is. A cancelled dialog returns an empty path, and then no message box should appear at all.

The test should make sure the data spans several pages: 450 generated orders plus one more at table A3. It then checks several things. A cancelled first attempt shows no box. The suggested name is "历史订单.xlsx". The completion text is shown. Reading the first sheet back with XlsxReader gives exactly one header row plus 451 order rows. After switching to the dine-in filter, a CSV export reports the detail file and that file exists on disk. Files go into a QTemporaryDir so nothing leaks between runs, and ScriptedFileDialogs stands in for the real save dialog. This needs new includes for XlsxReader, ScriptedFileDialogs, QFile and QTemporaryDir, and I'll sort the include block while I'm there.